Diagnosis can only be run on a board that is not connected yet. It needs the whole controller and panel just to get a list of ports. We want to be able to diagnose a board that is already connected as well. In that case it should check the board over its current link without repeating the start-up, so the user's settings are kept.

Today `Diagnose` takes a `CameraController`, an `IPanelView` and an `IPlatform`. Its comment says it runs on a controller that is not connected and that `view` lists the ports to try. That ties a headless check to panel types. It also means a board someone is already using cannot be examined. Going through the normal path would run the start-up again, which sends CMD_INIT and the blue gain over the user's settings. I plan to take a `BoardConnection` and a plain `std::vector<int>` of ports instead. The platform can then be read from the board. Callers such as the Python binding will build the port list themselves, probably with a helper like `PortsToTry`.

When the board is open, the diagnosis should report the port as connected already and query the status. It should derive the sensor and check it the same way the start-up does, then go on to the scratch and link-quality checks. Status 0 and "no sensor bit" should still count as failures. Tests should cover three things: a connected board sends no start-up commands, a failed status query produces a probe failure, and the not-connected path still tries the ports in order.